When Vektrano closes, it writes the executable's folder into both FileApp and ProgramFiles. When the program's data lives somewhere else, for example under VEKTRANO_HOME, ProgramFiles ends up naming the wrong place. FileApp should keep the executable's folder, because the viewer starts Vektrano from there. ProgramFiles should name the data folder.

Right now writeMainWindowSettings takes a single folder. It trims trailing slashes and backslashes from it, keeping at least one character, and writes the result to both ProgramFiles and FileApp. FormClose passes ctx.executableFolder, so a separate data folder is never recorded. I'll rename the existing parameter to executableFolder and add programFolder as a trailing parameter that defaults to empty. That leaves every current call, including those that rely on the keyPath default, working unchanged. When programFolder is empty, ProgramFiles falls back to the executable folder, so the old behaviour holds. I'd rather trim both folders through one small helper than duplicate the loop.

FormClose has to pass ctx.programFolder. The context probably already carries that field, but I should confirm it does. For the test, I'll write with "/opt/vektrano/" as the executable folder and "/home/op/vek/" as the data folder. It should then read FileApp as "/opt/vektrano" and ProgramFiles as "/home/op/vek". That checks the split and the trimming of trailing separators on each value.